The history store's loader writes straight into the shared phone table while it reads the database, and the history code depends on a global "history available" switch that every caller and test has to set by hand first. That hidden coupling makes the loader hard to test and reason about. It also lets a stale flag quietly turn history work off. I want loading to hand back what it found, and start-up to decide where that goes. Availability should come from checking the file, not from a global switch. The store tests should keep proving the same visible behaviour.

Today `store->LoadHistoryInformation(phones, refreshHours)` reads the newest row for each monitored phone and writes the balance, alias and success state straight into `IssaArray`. The fixture sets `HistoryAvailable = true` in `SetUp` because the store code checks that global before touching the file. The migration and history-check tests also set or assert it around their calls. The store is being reshaped so the loader returns a list of records, each carrying its `slot`. Something outside it then writes them into the phone table, and the global flag goes away. The fixture therefore has nothing left to set, and every direct loader call in these tests stops having any effect on `IssaArray`.

I don't want to rewrite every assertion against the returned records. The tests read best as statements about what the phone table looks like after start-up. So the fixture gets a small `load` helper that calls the loader and applies each record with `ApplyHistoryRecord(IssaArray[r.slot], r)`, which is the same step start-up takes. Each former loader call becomes a `load` call with unchanged arguments. The expectations stay as they are, so they now cover the loader and the applying step together. If the real start-up path ever applies records differently, the helper has to follow it. That mirroring is worth keeping in mind.

The edge cases the existing tests pin down must still hold. With the database file removed, loading leaves slot 1's balance at 4.0, its alias empty, and must not create the file. The empty result has to apply nothing. In the newest-row test, slot 3 has no history rows and slot 4 is not monitored. Slot 4's balance, its "untouched" alias and its `PhoneID` of 0 must survive, so no record may be produced for a slot outside the requested list. A second load of only phone B with a 5-hour refresh must turn slot 2's `Success` true, which shows the refresh window still decides success. The quoted and SQL-like phone texts must still round-trip to exactly one row each.

Elsewhere, the migration tests drop their flag assignments, and the test that checked that nothing happens without history goes. The history-check tests stop asserting the global, and the good-file test now checks for the error log via `ErrorLogFileName()` instead of `ErrFileName`. The setup dialog moves to instance state for its open flag and its phones file path. Those are separate call sites that I still need to follow through.